The startup code builds one flat workspace object that holds everything at once: folders, the settings ini, the serial port fields, the daily log, notices, language choices, model and band text, and the document. Every consumer, such as the radio link, transfer commands and data file handling, gets that whole object even when it needs only a small part. It also keeps two model names that always agree at startup and a version text that nothing needs. The session state should be split by concern so each component gets only its own part, with startup and its tests behaving as before.

Today the startup function makes a Workspace and fills a long list of flat, capitalised members: ProgramFolder, BaseFolder, settingsIni, ProgramFileName, dailyLog, Ports, SystemLanguage, LanguageIndex, AppliedLanguageIndex, Notices, IsFirstRun, ModelName, ActiveModelName, BandText, ActiveVersionText, Document, Versions and BatchWriteVisible. The ini helpers readSetting and writeSetting sit on the Workspace, and so does setBandText. Because everything lives at one level, MainWindow hands the whole Workspace to RadioLink and TransferCommands, and DataFiles reaches into a session state object for the model and band text. Nothing says which component owns which fields.

I plan to replace Workspace with a Session made of named parts. settings holds the ini with its read and write, the folders (program, base, executableName), the three language fields and firstRun. link holds the ports, the daily log and the notices, which are what the radio side uses. profile holds the model name, the band text with setBandText and setBandFromNumber, and the band limits. document, versions and batchWriteVisible stay directly on the session. With this, RadioLink can take m_ws.link, TransferCommands can take the link and the document, and DataFiles can work against a smaller data context with a profile instead of the full session. I am not keeping Workspace as a facade that forwards to the new parts. That would keep the wide dependency I am trying to remove, and forwarding getters would hide the ownership again.

The two model names are always set to the same "QJ615" at startup, and DataFiles writes ActiveModelName into both identity fields. I will fold them into profile.modelName and give Session a modelName() accessor for the title and status bar. ActiveVersionText is set to "Z100" at startup and overwritten from the data version when a file image is applied, and I can find no reader for it outside the startup test, so it goes away. The DataVersion stored in the document settings still carries the version. Default data is built today as DefaultData(ws->Document, *ws). The session can offer defaults() that wires the document and the context itself, so startup only calls InitialiseAtStartup with the clock's date.

The behaviour has to stay identical. readInt16 still keeps the fallback when the text is missing or does not parse, and still warns only when the text is non-empty. The port number starts at 1 and is then overridden from comPort, while handshaking and stopBits fall back to their current values. The IsFirstRun key is written back as "0" only when it was set, and comPort and CurrentLanguage are written only when options.writeSettings is true. The band is set to 1 in the unrecorded settings, the band text starts as the HF text, and setBandText is applied once before the defaults run. The StateLocation call just takes the new folder fields.

Beyond startup, every include of the old workspace header has to move to the session header. That covers MainWindow's constructor, the titleChanged connection, the historyChanged connection on the document and the version-manager hooks. DataFiles::Snapshot and applyFileImage need the profile in place of ActiveModelName and BandText. Editors registered through registerEditors, the document controller, the safety and CSV helpers probably touch the old names too and still need a look.

The startup tests should pin the same values under the new paths. The three language fields should equal the locale's language, and CurrentLanguage should be written regardless of what the ini said before. Ports and firstRun should follow the ini, and the model name through both modelName() and profile.modelName should be "QJ615". The band text should be "25.6150 - 28.3050 MHz", with profile.limits at 25.615 and 28.305, while the document band stays 0 from the built-in defaults. batchWriteVisible should be false, notices empty, and the folders equal to the tree's. The main title should also update after setBandFromNumber, a file rename and a language change.